The editor window has tab pages named "HoehenStatistik" and "WeitereStatistik", but nothing is drawn on them. The first should carry the height legend: coloured panels with captions and counts that describe either the whole island or the current view. The second should let the user count the graphic and terrain values of the island into two tables, with an option to leave out low or rotated entries, and save each table to a file. Without these pages, a user cannot see at a glance how the island's heights or tiles are distributed.

Right now BuildPages gives the Speichern page its own builder and leaves the other named tabs with plain placeholder widgets. The navigation handlers only call into the core through RunHandler. These are the full-island "Voll" button, the zoom radio group and the mini-map release, while the layer radio group sets the display layer directly, and none of them refreshes anything beyond the canvas. The core already has Legend, FullIslandLegend and ViewLegend, plus the statistics code that fills GridRows, so the window mainly needs widgets to hold that output and hooks that keep it current.

In the header I'll declare BuildLegendPage and BuildStatisticsPage. I'll also add a fixed array of kLegendPanelCount panel labels and count labels, the two checkboxes for leaving out low and rotated entries, and the two grids. Each grid gets a GridRows copy, header row first, so that saving writes exactly what is on screen rather than counting again. UpdateLegend(bool whole_island) chooses between the whole-island legend and the view legend, and ShowLegend pushes captions, counts and colours into the labels. I only want to refresh when the handler reports that it acted. "Voll" and loads show the whole island. Page clicks, zoom and layer changes show the view. A layer change made while updating must not touch the legend. Hidden entries fall back to the palette's button face. The colour is stored as a value with red in the low byte, so it needs unpacking. DoItButtonClick and SaveStatisticsGrid(int tag) handle the statistics page: tag 0 saves the graphics grid and tag 1 the terrain grid.

Tests should check that every LegendPanel and LegendCount label matches the core's legend after a load. They should also check that a mini-map click gives view counts that differ from the whole-island counts, that zoom keeps the labels in sync, and that the graphic layer empties every panel.